When a unit's picture is so large that turning it to the unit's heading yields no surface, drawing the frame goes wrong instead of carrying on. The unit should still appear, drawn unturned, and every unit after it should be drawn as usual.

For each unit, draw_frame probably turns the unit's picture to its heading and blits the turned copy. When the turned result would be wider than any surface SDL can make, no copy comes back. The code probably uses that null anyway, or gives up on the rest of the frame, so later units are lost. Skipping the unit would avoid that, but a unit without a picture is already drawn, and dropping a visible unit because of its size is worse than showing it unturned. So when the turned copy is missing, I fall back to blitting the original picture at the same place and go on to the next unit. I must not free the original in that path, because the unit still owns it, and only a copy that really was made should be released.

The test needs a picture big enough to fail: 16383 by 2000, 8-bit, filled with a palette entry that is blue. It sets this on one unit turned by 5 degrees and puts an ordinary green unit after it. It pins down two things: the big unit shows blue at its position, and the following unit still shows green.